The synthetic command of the log writer fills the log database with entries that all carry the server's stamp of the moment they are written, so a generated log sits entirely on today. That makes it useless for trying the viewer's date searches or anything that depends on history. I want synthetic entries spread over the days before today (90 by default, chosen with `--spread-days`, where 0 keeps the current behaviour), arranged like real working days, with logins, work and logouts at believable times. The same seed must still reproduce the same log.

Today `SyntheticLog` is built from a seed and `longEvery`. It keeps a splitmix64 state of its own and a list of open sessions, at most `kOpenSessions` of them. On each call `next()` either opens a session, with a random user, module, action budget and a made-up length in minutes, or picks an open session and spends one of its actions. When a session's budget runs out it emits "SAIU" with that invented minute count. The result is a bare `LogEntry`, so time is not part of the model at all. The server stamps every row when it is inserted, which is why a whole run lands on a single day.

The generator itself has to know about time, because which user logs in, works or leaves should follow from a calendar, not from a coin toss over open sessions. I plan to hand that job to a `WorkCalendar`, seeded the same way and told the total count, the number of users in `kUsers`, and a `Span` of days with the weekday of the first one. It yields events that each carry a user, a step (Login, Logout or work), the moment `at`, and for a logout the session's length. `next()` then returns a `SyntheticEntry` that pairs the entry with that moment. The "SAIU" text can report `sessionSeconds / 60`, so the minutes stated agree with the times actually written.

I am deliberately not drawing the calendar's moments from the same stream that produces the texts. If they shared one generator, a change to `longEvery` would shift every later timestamp, since long texts use more draws. The calendar gets its own generator from the seed, and the texts keep a separate `random_`. The moments then depend only on the seed, the count and the span. The session list and its cap go away. The one thing I still keep per user is the module chosen at login, held in `moduleOf_`, so that logout can name it. `below` stays in use for the texts and now presumably draws from `random_`.

Around the generator, the command line needs `--spread-days`, with a default of 90 and a limit of 36500 days. The count must be known when the generator is built, which it is. The span should end yesterday, so that no entry sits ahead of the server's clock. The first day's weekday comes from the modified Julian day: day 0 was a Wednesday, hence `(firstDay + 2) % 7`. With 0 days, nothing is collected and the server's stamp stays. Otherwise the moments are gathered as entries are written and applied to the rows after the commit, probably matched by ID from the highest ID noted beforehand. That needs `today()` and `highestId()` on the writer, and the redating itself still needs a look in the writer code. The existing tests only need to take `.entry` from `next()` and pass a count, so the span must have a default.

For edge cases, a negative `--spread-days` should be refused as a usage error, the same as any other malformed number. The spread of 0 days must leave every row on CURRENT_DATE. A logout must always follow its user's login, which is the calendar's job, and `moduleOf_` starts at 0 for safety.

The tests should check that equal seeds give equal entries and equal moments, that a different seed differs, and that the moments stay the same when only `longEvery` changes. Against the database, 3000 entries with the default spread should all fall within the last ninety days, on weekdays and hours that look like working time. A run with `--spread-days 0` should keep every row on CURRENT_DATE.